Each test that starts the real program copies the same setup code: the process environment it runs in (offscreen platform, private config, data and runtime directories), the settings file it seeds, the check for a private network namespace, and the reading of CPU time and resident memory from /proc. The copies have already drifted; they trim the VmRSS field in slightly different ways. I want one shared version of each helper that every such test uses, so a change to how the program is started or measured is made once and means the same thing in every test.

The soak test keeps its own residentKb in an anonymous namespace. It reads /proc/<pid>/status, finds the VmRSS: line and parses the first number after it using trimmed(). The sockets test has a residentKiB that does the same thing with simplified(), plus a cpuSeconds. The startup test has another cpuSeconds and its own environment() member. The soak test also builds its process environment inline: the system environment with QT_QPA_PLATFORM=offscreen and XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR pointed into the temporary home. Near-identical copies like these drift apart, and the VmRSS parsing already has.

These helpers now live in a shared support header that sits next to Pty.h. In this file I include it, call ProgramEnvironment(home) where the environment was built inline, and call ResidentKiB(pid) in the RSS sampling loop in place of the local function, which I delete. The anonymous namespace still holds change(), so it stays. I use one unit name, KiB, because that is what the figure /proc labels kB means. The shared helper should still return -1 when the status file cannot be opened or has no VmRSS line, because the loop's QVERIFY(rssLast > 0) depends on that.

The other tests move over in the same way, and they also pick up WriteSettings and PrivateNetworkAvailable. No new test is needed: the soak, startup, sockets and UDP tests exercise the helpers. What they must keep pinning is that RSS readings stay positive and the peak and settled comparisons work as before. I should check that the support header is part of the test build target.